Feeds in encodings other than the handful the app knows by name come out garbled or fail to parse. A feed that declares KOI8-R, Shift_JIS, EUC-KR or GB2312 is forced through UTF-8, Latin-1 and Windows-1256 guesses. Headers without an XML declaration are ignored even when the server's Content-Type charset names the encoding. UTF-16 bodies without a byte-order mark are not recognised. ISO-8859-1 feeds lose their euro signs and curly quotes. Wanted: read any encoding ICU supports, taken from the declaration or from the HTTP charset, so that such feeds show the right text.

Today `feedEncodingPlan` takes only the body. It looks at the first 75 bytes for an `encoding="..."`, and when those bytes are not UTF-8 it gives up on the declaration entirely. It returns a list of `StringEncoding` values drawn from a fixed enum. A declared UTF-8 gives UTF-8 alone and a declared iso-8859-1 gives ISO Latin-1 alone. Everything else goes through the Windows-1256 probe, with ISO Latin-1, UTF-16 and ASCII as fallbacks. So a feed declaring koi8-r is never read as koi8-r: the enum has no room for it. The server's charset never reaches the plan either.

The fix is to let the plan hold ICU names as strings instead of enum values. That means `candidates` becomes `std::vector<std::string>`, and `feedEncodingPlan` gains an `httpCharset` parameter that defaults to empty. I need a way to tell whether a name is one ICU can read, so I'm adding `knownEncodingName`. It first tries ICU's canonical-name lookup. When that fails it tries opening a converter, because some names ICU can open are not listed under a standard. I considered widening the enum instead, but that would mean listing encodings by hand forever, when ICU already knows them.

Edge cases shape the order of the rules. A UTF-16 byte-order mark wins first. So does the XML trick of an ASCII character beside a NUL in the first four bytes, which gives the byte order for a body with no mark. When the first bytes are not UTF-8, I still read the ASCII prefix before the first other byte, which is usually enough to find the declaration. A declared UTF-8 is dropped in that case, since the bytes contradict it. A Unicode form named by 8-bit text is ignored as a guide, with one exception: a server charset of UTF-8 on a body that declares nothing is read as UTF-8 only. Latin-1 becomes Windows-1252 everywhere, including the fallbacks. Real feeds mean "€" and curly quotes by 0x80–0x9F, not C1 controls. The UTF-16 fallback becomes explicitly big-endian.

Elsewhere, lenient conversion must not emit U+001A. Some ICU converters substitute it, and XML rejects it, so now that arbitrary encodings flow through, I install a to-Unicode callback that writes U+FFFD instead. The feed-document builder has to pass the charset through and loop over string candidates. It should also convert non-UTF-8/UTF-16 candidates through ICU before handing them to libxml2, because libxml2's converters stop at the first unmappable byte and know fewer encodings. Callers of `feedDocument` probably need to supply the Content-Type charset; that still needs a look.

Tests should pin down several things. First, that `knownEncodingName` canonicalises "latin1" to "ISO-8859-1" and "Utf-8" to "UTF-8", and rejects unknown and empty names. Second, that lenient Shift_JIS, EUC-KR and GB2312 input gives U+FFFD and no 0x1A. Third, the plan cases: ISO-8859-1 giving windows-1252 only, the fallback tail of windows-1252, UTF-16BE and US-ASCII, UTF-16 detection with and without a mark, and the HTTP charset used only when the body declares nothing ICU knows.